The emulated HID backend lets tests make a device re-enumerate, but tests have no way to act on the bus while the device is away, for example plugging in another processor. That leaves untestable the firmware-apply logic that must not mistake a newcomer for the returning processor. A test needs to be able to step in at that moment.

Right now Reenumerate in CEmulatedHidBackend unplugs the port and, under m_mutex, queues a Return entry. The entry holds the due time (now plus m_returnDelay), the return path (m_strReturnPath, or the same path when that is empty), the emulator and the id. Nothing runs between the device leaving and PlugReturnedDevices bringing it back. So a test cannot put a second processor on the bus at exactly that point. AfterHexApply now compares against the paths listed right before the apply command and opens nothing when several nodes are new, and that is the case a test has to reach.

I am adding SetOnReenumerate, which stores a callback in m_fnOnLeave under the mutex. In Reenumerate I copy that callback while the lock is held, along with queueing the return. I call it after the lock is released, on the reading thread. Calling it with the lock held would deadlock once the callback plugs a device back through the backend. Setting an empty function, or never setting one, keeps today's behaviour. A test should pin down that a processor plugged in from the callback shows up as a new path, and that the controller then declines to open either device.